Closing an exchange window from the window manager while the main window's toggle button is down should behave exactly like the window's own close button: the button comes back up, the main window gets its panes back, and the window is deleted. A close that follows the button already being up must simply go through.

Today closeEvent looks only at m_closing. Any close it did not start is ignored and re-sent to closeClicked through a zero-delay timer. That also catches the case where the main window brings its button up and then closes this window itself. Here the reroute probably clicks the toggle a second time, or at least takes a needless detour. I plan to find the main window with windows::find("w_xm_main") and look up its PictureButton named by m_toggle. I reroute only when m_closing is false and that button exists and is down. If there is no main window, no button, or the button is already up, the close proceeds normally. Keying on the button's state is better than adding another flag, because the button is the thing that has to stay in step.

The test extends CloseReleasesTheMainWindowsToggle. It presses the gather toggle, opens w_import, and calls close() as the window manager would. The window must still exist right after the call, since the real close is deferred. After a short wait and flushing DeferredDelete, the window is gone, the toggle is up, and the main window has counted exactly three clicks, so the toggle was clicked once and not twice.